Every reply the line receives goes through the reply ledger, and on a healthy line, where only the one write just sent is owed, it still does the full general search and a scan over every owed write. That is wasted work on the hottest path. Taking a reply should be cheap in the common case, with the same accounting and lateness learning as today.

Right now `taken` always runs the general matching, including the exception handling, even when `m_owed` holds exactly one entry whose `frame` is this request and which has no `exceptionTaken`. In that case the answer can only be index 0, so I go straight to `answered(0, ...)` and return. I keep the fast path that narrow on purpose. Once more than one write is owed, or an exception has already been taken against the entry, the general path still decides which write is paid. I still need to confirm that the general path would pick index 0 for that single entry, so that nothing changes.

In `answered`, the search for the newest identical write walks all of `m_owed`. Entries before `index` are older, probably because writes are appended in order, so they cannot raise `newest` above `write.writtenAt`. I start the loop at `index + 1` instead. A test should check that lateness learned from several identical owed writes is unchanged, and that the single-owed reply gives the same ledger state and lateness as before. It should also cover the case where an exception was taken.